The comments in the files header (temporary names, and whole files read and written) have grown wordy. Several say the same thing twice, and they run to longer paragraphs than the matching comments in neighbouring headers. They should be cut down to the essentials without losing any promise a caller relies on:
- how a StopCheck stops a call, with Status::Stopped;
- what a Status::Failed message looks like;
- the uniqueness of UniqueName;
- when a TempPath's file goes away;
- what WriteFileAtomically guarantees about an existing file at path.

The opening line should also reflect that the header covers streams.

Today the header opens with a two-paragraph preamble. The second paragraph says that calls taking a StopCheck work in slices and ask it between them. It says a stopped call fails with Status::Stopped, and that every other failure has Status::Failed and a message such as "cannot open: No such file or directory" for the caller to put after the file's name. The UniqueName, TempPath and WriteFileAtomically comments then spend several lines each. For WriteFileAtomically, that covers the process-unique hidden file ".NAME.zqv-PROCESS.tmp", creating it only if none exists so a clash never truncates someone else's file, removing it on failure, and an existing file surviving everything but success.

I am rewriting these as prose, not changing behaviour, so every fact has to survive in fewer words. The preamble folds into one paragraph. It keeps Ctrl-C in zqv as the example, both status codes and the message form, and widens "whole files" to "whole files and streams". I should check that the header's stream calls really are covered by that wording. UniqueName becomes one line that keeps "in this process or another". TempPath keeps two points: the owner makes the file, and the object removes it. WriteFileAtomically keeps three points:
- the PROCESS part of the name;
- "never one that exists already", standing in for the clash explanation;
- removal on failure, so an existing file survives everything but success.

I am not tightening these comments in isolation. The same pass shortens the headers for status, process running, plug-in hosting, the ZQV encoder, commands and interrupt handling, so the style should match across them. There are no edge cases in code and no test changes, because only comments move. The one check is that the project still builds and that no declaration or default argument, such as StopCheck stop = nullptr, is touched while editing around them.